Variable and array lookups scan their whole table on every reference, so programs with many names slow down badly. Other store problems need fixing too. A DIM that is refused, whether for a name clash, a bad size or lack of memory, still uses up array-name space. Array size checks should refuse any array whose 8-byte-per-element block reaches 4 GiB. HOUSECLEAN in a skipped statement can still fail for lack of memory. Tests also need a way to make the start-up store allocations fail, so that errors 188, 1, 189, 2, 3 and 4 can be checked.

Today find_variable and find_array walk variable_table and array_table from the start and compare each name with names_equal. Every reference to a name costs a linear scan, and a program with a few thousand variables pays that on each expression. What must stay the same is the answer: the first entry in table order whose name matches, with case ignored.

I'll put a small open-addressing hash index in front of each table. It maps the case-folded name to the index of its first entry. It lives in a fixed block of 4096 int slots and is never more than half full, so a lookup never allocates and probing always reaches an empty slot. The hash is FNV-1a over the lower-cased bytes. Past max_entries (2048) the index stops taking new entries and find falls back to the old linear loop. That keeps the fixed block honest without a resize path. I prefer this to a standard hash container because nothing here should allocate or throw in the middle of evaluating an expression.

The hard part is staleness. CLEAR empties the tables, and ERASE probably closes a gap by moving later entries down, and I'd rather not chase every such path. So the index records held_, the count it reflects. On find or added, if held_ differs from the table count, it rebuilds from the table, and the first of a name wins so duplicates behave as the scan did. held_ starts at ~0u, so the first use clears the slots. I'll still call clear() in allocate_variable_table, allocate_array_table and clear_all_variables. create_variable and create_array call added() just before bumping the count. An empty name returns -1 at once. The header comment on find_variable and find_array should say all this.

In create_array the name is copied into array_names before the find_variable clash check, the size checks and the calloc, so each refusal (270, 92, 93) leaves its bytes behind. I'll move the copy to after the data block exists. The capacity checks for 163 and 91 stay where they are.

The size check compares against size_t max. That is a limit on what calloc can count, not on what the interpreter should hold. I'll cap the block below 4 GiB, with max_array_elements being 0xFFFFFFFF divided by sizeof(value_slot). I'll use a 64-bit running product: each factor is at most the limit, so the product can't wrap. Once a size fails the check I'll stop converting later sizes, and NaN still fails the "at least 1" test with 92. With that the <limits> include is no longer needed.

houseclean allocates its compaction area before checking no_execute, so a skipped statement can report error 3. The check moves to the top. For tests, allocate_zeroed goes through store_allocator, declared in the header, which defaults to std::calloc. A test can swap in a failing allocator and expect each store's code. Tests should cover: case-insensitive lookup, first-of-duplicates, lookup after CLEAR and after ERASE, lookups past 2048 entries, array_names_used unchanged after a refused DIM, a DIM whose total block reaches 4 GiB giving 93 while one just under it passes the size check, a NaN size giving 92, and HOUSECLEAN under no_execute returning 0.